The main window shows nothing of what just happened unless a message box pops up, and it never shows which port or device is in use. When a remembered port has gone, the reason for choosing another one vanishes. The traffic log writes replies in raw terms such as "应答 99", and saved logs carry only a clock time with no date. A verify-after-save mismatch opens with "OK！", which contradicts the warning beneath it. Users want a status line with the last outcome and the current port, decoded reply meanings, dated log times, and an option under Tools to read the unit at start-up.

Today the window's fixed size is the form plus the menu bar, and nothing sits below the form. Every outcome but a vanished remembered port, whose reason shows in the port field, reaches the user through the toolkit's message boxes. A verify mismatch after a save produces the single box "OK！\n校验不一致：\n圆大小：写入 25，设备为 24". The traffic log's reply meaning for a save is "应答 99", and log entries hold a time like "14:03:22.517". That is fine on screen, but once a log is saved and read another day it cannot be placed. There is also no way to have the tool read the unit on its own when it starts.

I plan to add a status line under the form. Its left side shows the last outcome with an HH:mm:ss stamp, and its right side shows the port label next to its device path, canonicalised where it resolves. I want the left side fed from the unit actions through one callback, rather than having each click handler write to the window, so that reads, toggles, nudges and failures all report the same way. Port changes come through the form's signal. When the form holds a port problem, that text takes the outcome slot, so the "找不到串口，如果之前使用USB转串口设备…" reason stays in view after a remembered COM7 has disappeared and COM2 has been picked instead. The fixed size has to count the status bar's height as well as the menu bar's.

The log entry gains a QDateTime, and the saved TSV writes it in ISO 8601 with milliseconds. The reply meanings become readable: "已保存" for a save, "水平偏移 = 23" for a nudge, and "已应答 …" for a toggle echo. The mismatch box drops the "OK！" opener, says in words that the device saved something other than what was written, and uses the exclamation icon, because it is a warning and not a success.

Read at start is a checkable Tools action, "启动时读出参数(&R)", persisted in the user settings next to verifyAfterSave. When it is ticked, the window calls a quiet read: a single read frame, no write, and no message box even if something goes wrong, because a dialog at launch would be a nuisance. When it is unticked, nothing is sent. Keeping it in settings means the next start picks it up, which is what users expect of a check mark.

The tests need to pin down several things. The new mismatch text and its icon code. The "已保存" meaning, both in the on-screen rows and in the saved TSV line. An ISO 8601 regex on the first data line of the saved file. The status text pattern " | COM3  /dev/pts/N" at start-up, then "HH:mm:ss 读出成功 |" after a read. The toggle outcome " 叠加开关：设备已应答 |". For the nudge, NudgePress probably loops until release, so I schedule NudgeRelease with a zero-delay QTimer, which means the file needs QTimer. After that come the nudge outcome and its log meaning, and the 8002 failure text once the port is removed. For the dangling port, the status must begin with the port problem and still show COM2 on the right.

For read at start, the test clears the unit log and checks that an unticked call sends nothing. It then ticks the action, fills the form with different values so the read visibly replaces them, and checks for exactly the read frame, the unit's params in the lists, and no boxes. A fresh Main should come up ticked, and the test unticks it at the end so the setting does not leak into later tests. The scenario table also needs its "remembered port vanished" expectation extended to include the port list's tooltip.